The HTML view still calls InitCommonControls directly, so the common controls library is bound at link time and loaded by the usual search before the program's entry runs. It should come from the system folder, or from the manifest's version, like the other UI libraries.

On first use, HtmlView::Show initialises OLE and calls InitCommonControls, both guarded by OleInitialized. That direct call needs commctrl.h and keeps comctl32 as an import. The imported library then loads through the default search before any of our code runs. So nothing we set at startup affects where it comes from, and the later in-process loads lose their point. The shared InitCommonControlClasses helper in fs/system_libraries avoids this. It takes comctl32 by bare name when the manifest redirects it to the assembly store, so the version-6 controls still apply. Otherwise it loads from the system folder, then looks up InitCommonControls and calls it.

I use the helper rather than copying the GetProcAddress code here, so the HTML view and UiLibraries::Load pick the library the same way. The returned handle is never freed, so the classes stay registered. If loading fails, Show simply goes on without them. I drop the commctrl.h include. Whether other files still import comctl32 or comdlg32 needs a look. A test should check that comctl32 is no longer in the executable's import table and that Show still initialises only once.